A conversion whose result is exactly 9e-14, such as 9e-14 metres to metres, is wrongly shown as zero, while 9e-14 is meant to be the smallest magnitude that is kept. The test NineTimesTenToTheMinusFourteenIsKept has been left failing as a known fault. The result should display as 9e-14 in both scientific and fixed format, values just below it should still show as zero, and the test should pass.

Today the near-zero cutoff compares the result against the extended-precision constant 9e-14L. The double nearest 9e-14 is 8.99999999999999951606e-14, about 4.8e-30 below the true value. The extended constant is only about 1.5e-33 below it, so the double sits under the threshold and is dropped as noise. The test describing this, NineTimesTenToTheMinusFourteenIsKept, is marked in its comment as a known fault left failing on purpose.

The fix is to make the comparison in the formatting code use the threshold as a double rather than as the extended constant. Then the double 9e-14 compares equal to the threshold and is kept, and the next double down still falls below and is zeroed. I prefer this to nudging the constant down by some epsilon, which would be arbitrary. The existing test ResultsBelowTheZeroThresholdShowAsZero, which expects 8.9e-14 in scientific format as "8.90000000000000E-0014", is probably worth re-running to confirm it is unaffected. Once the fix lands, the comment on the 9e-14 test has to drop the "known fault" wording and explain why the comparison is done in double. The test should pin down both the scientific and the fixed outputs.